Running the benchmark binary with --benchmark_filter to pick only some benchmarks makes it fail: the ratio table asks for results that never ran and aborts. A filtered run should still print a table, with only the rows whose benchmarks actually ran.

Right now RecordingReporter::Seconds throws when a name is missing, and ToolingRows asks for every tooling benchmark, so any filter that leaves one out ends in "benchmark failed". I'm making Seconds return NaN for a missing result. PrintTable will then skip any row whose figure or baseline is NaN, so ms(...) values flow through without special handling. The capture-memory row is the odd one. Its figure comes from PeakResidentKiB(true) minus PeakResidentKiB(false), not from Seconds, so it would still print a meaningless number when the capture benchmark is filtered out. I'll guard it with results.Has("BM_Capture256MiB_RunAndCapture") and use std::nan("") otherwise, which needs <cmath>.

Skipping NaN rows instead of failing also means a skipped row never counts as a missed target. A test should check that a filtered run prints only the matching rows and exits 0 when those rows meet their targets. With no filter, the table should still list every row.